Today kelvor refuses any file named on the command line. It stops with "unexpected argument" and exit status 2. This means a file manager cannot open a .ghf graph, a .txt/.csv table or a .ch4 collection by handing it to the program. Starting kelvor a second time also opens a second full copy on the same data folder. The wanted behaviour is that file arguments open in the main window once it is up. If a copy is already running with that data folder, the new start should bring that copy forward and pass the files to it, then exit. If no file is named, it should say that the program is already running.

At present, parseOptions runs QCommandLineParser with only the named options. Any positional argument is rejected with exit status 2. In run, the splash screen is shown first and the data folder is resolved afterwards, through dataFolderFor and prepareDataFolder. The main window is then stretched to the primary screen's available geometry and maximised. So the program has no way to accept files and no notion of another copy already running. Two copies on one data folder would both write into it, and a double-clicked file cannot reach either of them.

I declare a FILE positional argument with the [FILE...] syntax, so the help text describes the files the program accepts. I drop the rejection of positional arguments. Each path becomes absolute in parseOptions through QFileInfo::absoluteFilePath. This matters because the paths may go to a copy that is already running, and that copy has a different working directory. A relative path would resolve wrongly there. Options gains a files list to carry the paths.

The check for a running copy has to come before anything visible happens. For that reason I move the data-folder resolution up, ahead of the splash. A SingleInstance keyed on the data folder is then created, and claim() is called on it. Keying on the folder rather than on the user is deliberate. Someone who passes --data-dir with another folder can still run a second copy, and the warning text tells them so. When the claim comes back Taken, handOver prints a line to stderr and forwards the files. If nothing answers, it shows a warning and returns 1. If the forward succeeds and no files were given, it shows an information box saying the program is already running. If files were given, no message appears, because the files simply opening is the answer. Keeping the folder problem as a stderr line, plus the message once the window is shown, still works after the move, since folderProblem is captured the same way.

In the running copy, the instance's requested signal is connected to a lambda on the window. It calls comeForward and then openFiles. TfrmMain needs those two public functions, and openFiles should open each file the way File > Open would. The files given at start-up are opened in the same singleShot that offers interrupted recordings, after OfferInterruptedRecordings. This keeps the recovery question first and the files after it. The lambdas capture options by reference. That is fine, because options outlives app.exec() in run.

The screen-filling geometry code gives way to window.showInPlace(), which restores the last remembered place through WindowPlaces. With that, the QScreen include is no longer needed here. Drag-and-drop onto the window relies on the same openFiles, but that lives in the main window itself.

Tests should pin down the following. Positional arguments are accepted and made absolute relative to the current directory. Options still parse and help still exits as before. A second start on the same data folder exits with 0 and forwards the file list. A silent peer produces exit status 1. A different --data-dir starts independently. It is also worth checking that an empty file list forwards cleanly and only raises the window.